The conversion and export helpers still use the old prefixed names: TObdDXF for the drawing model, DrawingModel for the program-wide model instance, and TCadConvert for the replaceable converter call. These names are opaque and clash with the descriptive names the rest of the engine is moving to. Wanted: these helpers and their declarations read consistently with the renamed model, loader and converter types, with no change in behaviour.

In this file, ConvertPdbToDxf loads a handheld drawing into a TObdDXF and writes it through WriteDxfFile. Its convenience overload checks the global DrawingModel pointer, calls CreateDrawingModel when it is null, and forwards the dereferenced pointer. ExportDxfAsVersion takes a const TCadConvert& so tests can swap the converter. The model type is being renamed to DrawingModel across the loaders and the DXF reader. That means the global pointer can no longer also be called DrawingModel, or the type name and the variable would collide wherever both are visible. So the global becomes ActiveDrawingModel and the parameter type becomes DrawingModel&. TCadConvert becomes CadConvertFunction, which describes the std::function alias more plainly.

This is a pure rename. The load-then-write order stays, the early false on a failed load stays, the version code and kind logic stays, and so does the default-constructed converter. The header declarations and their comments have to change in step, and so do LoadSimDrawing, LoadUserDrawing, ReadDxfFile and the decoder structures. CreateDrawingModel and every other user of the global pointer still need a look so that they all point at ActiveDrawingModel. Existing tests that build a fake converter or pass a model by reference probably need only the new type names. They should still show that a failed load writes nothing and that an injected converter is called instead of the real one.